When a recorder drops its connection while the device configuration window shows its "Tool Manager" → "User Manager" tab, the page reports "Could not read the User Manager settings: Offline". After the recorder logs in again, the user should not need to click elsewhere in the device tree to recover. The same tab should be read again on its own, and its commands, such as "Delete User", should answer as before. This path needs an end-to-end check in the real program, so that a drop and quick return during setup leaves a working page rather than a dead one.

The unit suite for the users pages is getting a check that a device coming back online is read again where the window stood. That check drives the logic objects directly. It does not show that the real program, running under Xvfb against the simulator, ends up with a usable screen. The program test file already has `openRecorder`, `clickUntilChanged`, `actUntilTip`, `waitForTip` and `lightPixels`. I am adding one more case there, next to the export/import test, and it runs against its own simulator address.

The steps are these. Open the recorder, open "Tool Manager" and then its "User Manager" tab. Click "Delete User" with no user selected to prove the page is live; it answers "Select a user.". Record the simulator's `logins` stat and send "drop Recorder". Wait for the "Could not read the User Manager settings: Offline" tip. Then wait for the login count to rise. Nothing in the test fixture exposes that wait yet, so I am pulling in the shared `pollUntil` helper with a 30-second bound. Once the recorder is back, clicking "Delete User" again must produce "Select a user." without any other click in the tree. That proves the same tab was bound and read again, and not the first tab or a stale page.

A tip alone could come from a page that was never refreshed. So I also save a screenshot as "devconfig_drop_back.png" and count light pixels in the user table cell where "admin" appears, expecting at least 20. Finally the process must still be running, because a crash during the rebind is a likely failure. I use `ASSERT` for the navigation steps and for the new login, since nothing after them makes sense if they fail. I use `EXPECT` for the tips after the drop and the pixel count, so one run reports all of those results. The production side, which rebinds the device and re-reads the page, probably still needs a look alongside this test.